The HTTPS test server always presents a self-signed certificate that it makes at startup, and it sends every body in one piece. That is not enough to test the client's new certificate checks (trusted authority, host name, key pins). Tests need to give the server their own certificate and key files, chain included. They also need the server to send a body slowly, to exercise timeouts and clients that give up partway through.

Today the THttpsTestServer constructor takes a handler and a TServerTls, and it always calls https::UseSelfSignedCertificate with the RSA and expiry options. A test of the client's authority or pin checks needs a certificate signed by a test CA, or one with a known host name. I add a separate TServerCertificate holding CertificateFile and KeyFile as a defaulted third constructor argument. Putting it in a separate struct instead of TServerTls keeps the existing callers unchanged. An empty CertificateFile keeps the made certificate. Otherwise I load the files with SSL_CTX_use_certificate_chain_file, so intermediates after the leaf are sent, and SSL_CTX_use_PrivateKey_file in PEM form, failing with the file name. Note that RsaKey and ExpiredCertificate have no effect when files are given.

For a slow server I add TrickleBytes and TrickleInterval to THttpResponse, with 0 meaning send at once. Serve writes the head first, then the body in slices of TrickleBytes with a sleep between writes. It stops when FStop is set or when a write fails, which counts as the client closing. That needs no new include in the header, which already uses std::chrono for Lifetime and IdleLimit. Tests should pin down three things: a CA-file chain is accepted, a pin matches, and a trickled body either arrives whole or is cut by a client timeout.